The battle command menu never tells the player which key or pad button confirms and which one backs out, and the title screen and in-game menu lack this too. In battle, the player should see a small hint naming the current OK control. The hint should name Cancel only while a target, item, spell or summon choice is open, because that is the only time Cancel does anything there. It must follow the player's bindings and pad type, and it must stay clear of the gauges and panels at every window size.

Right now BattleMenuFrame draws the command panel and, in the same branch, the target panel when TargetSelect is set and the item panel when ItemListOpen is set. The spell and summon panels are drawn after that branch. Nothing on screen says which control confirms or cancels. The title and the in-game top list are getting the same kind of hint through a shared helper in assets/control_hints.h. The battle menu should use that helper so the wording and control names stay consistent everywhere.

The key decision is which actions to advertise. OK always applies at the command panel: it picks Attack or the skill, Magic, and the other entries. Cancel only steps back when something is open, which means choosing a target or browsing the item, spell or summon list. At the top level it does nothing, and showing it there would mislead the player. So I pass ok as true and set cancel from TargetSelect || ItemListOpen || SpellListOpen || SummonListOpen. I add a short comment saying that Cancel steps back only from a list or a target.

I considered computing the hint separately in each panel function, such as DrawSpellPanel and DrawSummonPanel. That would draw several hints, or force each panel to agree on one position. A single call to DrawHint with HintSpot::BattleCommands gives one hint in one fixed place, and its contents depend on the menu state. I place the call right after the target and item panels. The spell and summon panels are drawn after the branch, so the hint still has to reflect SpellListOpen and SummonListOpen even though it is drawn before those panels. That is why both flags appear in the condition. The helper is also responsible for reading the current keys and pad buttons, and for honouring whatever setting hides hints. I still need to check that DrawHint returns early when HintsFlag is off, as the title's use of HintsFlag suggests.

I have a few edge cases to keep in mind. The hint has to fit while the menu slides in: it sits in the branch where MenuSlide is clamped to 0, so it appears with the panels. Pad names can be much wider than key names, for example shoulder buttons or PlayStation symbols. Rebinding can also put any key on OK, so the longest name must still fit beside the target panel and below the gauges. LayoutDiv exists so that the placement can be measured at any area size without changing LayoutArea. That lets the fit test reproduce the game's own layout arithmetic.

While I am in this file I also rewrap a few long PrintShadowText calls in DrawCommandPanel, DrawItemPanel, DrawSpellPanel and DrawSummonPanel to the project's line width. This is purely cosmetic and changes no behaviour. The include of assets/control_hints.h is the only new dependency.

The test should pin down placement for the battle spot with both action sets, OK alone and OK with Cancel. It should cover every key that has a name, and every pad family with every distinct OK, Cancel and Menu assignment. It should run at each layout area from the smallest window to 4K. It should check that the hint stays right of the target panel (from 1/1.57 of the width), below the gauges (from 1/1.2 of the height), and inside the layout. It should also confirm that hint text is measured with the game's own font, so the fit check means something.